The View > Zoom menu gives no sign of which zoom is in effect, because our menu layer has no way to put a check mark on an item or to report one. The running zoom should be shown checked, so that users can see the current setting.

Today GetMenuState returns -1 for a missing item and otherwise only MF_ENABLED or MF_GRAYED, depending on the QAction's enabled flag. There is no way to set a check mark at all. I'm adding CheckMenuItem on top of ItemOf, following the pattern of EnableMenuItem. It returns -1 when the item is missing. Otherwise it records the previous state as MF_CHECKED or MF_UNCHECKED, makes the action checkable and sets it from flags & MF_CHECKED. GetMenuState will now OR MF_CHECKED into the result.

That change breaks any caller that compares the result to MF_ENABLED exactly. The fixture's Command helper does this and has to test the MF_GRAYED bit instead. Other callers in the project probably need the same look. The header comments need updating too. Tests should cover these cases: the running zoom reads as MF_ENABLED | MF_CHECKED while the other zoom items read as plain MF_ENABLED, and the check stays put after a zoom that cannot be kept.